When the program starts, no report preview window is ever created. The startup sequence leaves step 4 as a placeholder comment. The run needs its one report preview window made during start-up, after the main window exists and before it is shown, so reports can be previewed.

Today StartProgram builds the splash, the main window and its watch on the splash. Where step 4 should create the report preview window, it only has a comment saying this happens once the report subsystem exists. That window lives in a layer above the one StartProgram belongs to, so StartProgram cannot call the window's factory directly without a dependency going the wrong way. My plan is to let the caller pass a std::function<void()> in and call it at step 4 if it is non-empty. The default is empty, so existing callers and tests still work. It keeps the ordering: after WatchMainWindow, before mainWindow->show().

The header comment moves from "steps 1 to 3" to "steps 1 to 4" and needs <functional>. In main I pass a lambda that calls FormReportPreview. The report, editor and memo-table stream classes then have to be registered before start-up, and registerStreamClasses probably runs before StartProgram, but I should confirm that. A test should check that the callback runs exactly once and before the main window becomes visible, and that an empty function skips step 4 without error.